The zip extraction code no longer builds: the CRC-32 header and the temp-file header it includes have been moved to new locations elsewhere in the project, but this file still points at the old paths. It also repeats the same opening steps in both extracting and testing an item: refusing items the engine can't handle, switching to the item's disk, and reading its local header. A later fix to one copy could easily miss the other. Wanted: the file compiles against the new header locations, and both operations share one definition of those opening steps without changing what either one does.

Today both UnzipItemToStream and TestZipItem start the same way. They call CheckCapability on the item, then SwitchToItemDisk, which brings in the item's image and throws EAbUserAbort if the user cancels. Then they seek the archive's stream to Item.LocalHeaderOffset() and read a TAbZipLocalFileHeader from it. Nothing is wrong with either copy, but they are identical and can drift apart. Separately, the includes for crc32 and temp_files are stale because those headers moved: CRC-32 now lives under a checksum directory and the temp-file header was renamed for its stream. Without updating the includes the file fails to compile.

I will pull the shared opening into a file-local function placed next to SwitchToItemDisk. It does the capability check, the disk switch, the seek and the header read, and it returns the header by value. That leaves the archive's stream just past the header. I prefer this to a helper that only seeks and reads, because the capability check and disk switch must always come first. Bundling the three steps keeps that order in a single place. Returning the header by value relies on TAbZipLocalFileHeader being copyable or movable, which probably holds, though I still need to confirm it. The callers can then hold it as const, assuming MakeCheckValue and the later uses only read it; that also needs a look.

Order matters in the edge cases. UnzipItemToStream must still throw EAbBadStream for a null target before doing anything else, so that check stays ahead of the helper call. TestZipItem seeks back to the local header offset right after reading the header, and the code after it depends on that rewind, so I keep it. The helper only replaces the steps up to the read. The include updates have to match the new paths that the other moved and renamed files now use.

For tests, I want to pin down the following. An unsupported item is refused by both operations before any disk switch. A user abort during the disk switch still throws EAbUserAbort from both paths. A null stream given to UnzipItemToStream still throws EAbBadStream. Extracting and testing a normal item, including one on a later disk of a spanned archive, gives the same results and CRC checks as before.